Leaving the video size box while it reads "as source" currently stores the size choice on its own, apart from the normal path that stores a picked size. Leaving the box should only check what was typed. A profile whose default size is the source's must still have that choice stored, or the builder treats it as having no size and asks.

Today VideoSizeExit handles two jobs. It lowercases the box text, and if that contains kAsSource it returns true, but first, when write is set, it stores iVideoSize (the item index clamped at 0) and settings::kParaVideoSize set to kAsSource. The only reason for that store is RunDefaultSequence: a profile that defaults to the source's size needs the value recorded. So the exit check also acts as a second, separate way of saving the size choice. I want the exit to go back to checking only. For "as source" it should just return true, and the parse path for typed sizes stays as it is.

The store then moves into RunDefaultSequence. After VideoSizeExit(true), if the box text is exactly kAsSource, I call VideoSizeSelected so the default goes through the same route a user's pick does. That route probably writes the same keys, but I still need to check it does, and whether it touches other boxes. The exact match is narrower than the old substring test. It fits the default case, but a typed text that only contains "as source" no longer gets stored on exit, which I should confirm is acceptable. A test should load a profile that defaults to "as source", run the default sequence, and expect kParaVideoSize to hold kAsSource.